The CSV export of results writes only the readings. When limits are loaded, the verdicts shown in the window and written into Data Sheet documents never reach the CSV. Exported rows should carry each reading's limit and verdict, judged the way the list judges them, so spreadsheets agree with the documents.

Today ExportCsvTo builds the source info and calls WriteResultsCsv with the stream, the table, the view and the source, and nothing else. The export therefore has no idea whether a verdict engine is active. The documents object now holds the engine, which the capture controller sets whenever limits load or fail. So I can read m_documents.verdictEngine() here, with no second copy of the engine to keep in sync. When it is null, verdicts are off, and I pass a null pointer so the CSV comes out as it does now. When an engine exists, I build the verdict input in a local std::optional, which keeps the value alive for the whole call, and pass its address.

The kind needs care. With no radio button checked, CheckedKind() is empty. Data Sheet judges that case as the electrical safety analyzer, so I fall back to InstrumentKind::Quellmax to make the export agree. WriteResultsCsv must take the new optional argument. Tests should check that a CSV exported with limits carries limits and verdicts that match the window's. They should also check that an export with no engine matches the previous output, and that the no-kind case is judged as Quellmax.